The save benchmark compares each save against `cp` of the same file, then a bare `sync`, then `cmp`. A bare `sync` flushes every dirty page on the machine, not only the copy. That makes the reference slow and noisy, so the ratio flatters the save: the save only makes its own file durable, while the reference pays for the whole system's writeback. I want the benchmark to measure against a fair reference that makes only the copied file durable, and to judge the targets against that. The whole-system figure should stay visible alongside it for context.

Today each run times one shell command, `cp source copy && sync && cmp source copy`, against one save, and the median of those is the only reference. The printed row has a single "cp+sync+cmp s" column and a single ratio, and that ratio is checked against the per-kind target: 1.0 for metadata only, 1.2 with a gain. A plain `sync` with no argument flushes everything the kernel has pending. Leftovers from writing the seeded noise file, earlier copies, and other processes all land on the reference's clock. The save does not pay that cost, so the ratio is biased in the save's favour, and it moves with whatever else the system happens to be doing.

`sync` accepts a file argument and then flushes only that file. That is the like-for-like comparison for a save that makes only its own output durable. I still want the old whole-system number in the report, because it shows how much of the reference was other people's writeback. So I'll keep both. The command turns into a small lambda that takes the sync step as a string: `fileSync` passes `"sync " + quoted(copy)` and `systemSync` passes plain `"sync"`. The cp and cmp parts are then written once and can't drift apart.

Inside the run loop the two references run one after the other, and `copy` is removed after each one. Otherwise the second `cp` would overwrite an existing file rather than create one, which is a different cost. A second vector, `systemReferences`, collects the second timings and gets its own median. The save still follows both references in the same run, as before. The ratio against the target stays `saved / reference`, where `reference` is now the file-sync median. `saved / systemReference` is printed next to it but only as information.

The header and the row format both have to grow two columns: one for the system sync seconds and one for its ratio. The widths in the header and the row must line up. I'll relabel the first reference column "file sync s" and narrow the save column slightly so the line doesn't sprawl. The file's opening comment describes one reference and says targets are ratios to it. It needs rewording to describe both references and to name the file-sync one as the fair basis for the targets.

This is a benchmark rather than a test, so the check is to run it and see two things. The file-sync reference should come out at or below the system one, and the ratios against it should be the stricter ones. The memory measurement, the peak reset and the cleanup of `source` stay as they are.